An output pass with edge blending runs the blend-zone shader over the whole output, although the weights only change inside the overlap strips along the edges. The interior, where every weight is one, still pays for the full per-pixel zone math, and on large projector outputs that is most of the picture. I want the interior drawn without any zone math, and only the edge strips drawn with it. This applies both in the region renderer and in the output window's own present path. The picture must stay identical to today's single draw, bit for bit.

Right now both the region renderer's `runRegionPass` and `DisplayOutputWindow::presentRegion` do the same thing. They ask `stageRegionVariant(uniforms)` for one program variant, bind it, upload the uniform values and the canvas unit, and issue a single `glDrawArrays` of the triangle strip over the whole target. The variant encodes which horizontal and vertical zones exist, and the test spells this out as HORIZONTAL_ZONES x 3 + VERTICAL_ZONES. So as soon as one edge has an overlap, every pixel evaluates that edge's weights, including pixels nowhere near it.

I plan to cut a pass into rectangles. One is an interior that no zone touches, drawn with the zoneless variant. The rest are drawn with whatever variant their zones need. Each rectangle is a scissored draw of the same strip with the same uniforms. I prefer scissoring to building separate geometry per rectangle. The vertex stage, and so the keystone mapping and the interpolated coordinates, stays exactly the same. Each fragment therefore computes what it computes today, minus weight factors that are one. That is what lets me promise bit-for-bit output.

The partition lives in its own unit so that both callers and the tests share it. It takes the uniforms and the target's pixel size and fills a caller-owned vector. The callers keep that vector in their GPU state (`StageRegionGpuState::draws`, `GlState::regionScissors`) so that frames reuse its capacity. `RegionJob` needs the target's width and height for this. Both callers should resolve every program the rectangles need before drawing anything, so that a missing program fails the pass cleanly instead of leaving half a frame. In the window, the scissor box is in window coordinates with row 0 at the bottom, whatever the clip origin. Under the upper-left clip control, output row y maps to window row height - 1 - y, so the box's y becomes height - y - h. Scissor testing has to be switched off afterwards, and the program to release is the last one bound, if any.

Some edge cases need care. When zones overlap or touch across the output (the overlappingAcross, overlappingDown and touchingAcross cases), there is no clean interior, and the pass should stay a single draw. With no zones at all it is trivially one draw. Splitting also probably only pays off above some size, so small outputs should stay whole. Because of that, the tests have to grow. The variant test moves from 240 x 135 to 720 x 405, with every overlap tripled so the geometry stays proportional. The window test grows to 960 x 540 with its overlaps tripled as well.

For testing, each variant case gains a `split` flag. The test asserts that the partition yields more than one draw exactly when the case expects it: leftOnly, leftAndRight and allFour split, while none and the overlapping and touching cases do not. The rendered result is still compared against the four-zone reference shader, drawn in one draw, so every cut is checked against the formula. The window test does the same with the window's own uniforms. It asserts that the keystoned and turned cases split and the whole-canvas case does not, while still requiring the window's picture to match the region renderer's byte for byte.

I also need to double-check that the zoneless variant's arithmetic on interior pixels really equals the zoned variants' arithmetic there. The reference comparison catches it if not.